The fuzz/test helper that builds test pages and picks per-row feed lengths is not in line with the project's formatting style. Its switch over row-feed modes crams each case onto one line, and the trailing comments in the test page struct do not line up. I want it laid out like the rest of the code, with no behaviour change, so style checks stay clean and later changes read cleanly.

Today, inside the loop over `rows_sent` in `read_pages`, the switch on `p.feed` puts each label, its `push_back` and its `break` on one line. That covers `AddLonger`, `AddShorter`, `AddMixed`, `AddEmpty`, `AddOneByte` and the default. In `TestPage`, the comment after `rows` sits two columns off from the comment after `lengths`. Neither affects what the code does; both just clash with the layout used elsewhere. Other files are being rewrapped at the same time: long initialisers and asserts are split, and pointer and reference markers move next to the name. So this is probably one pass of the project's formatter settings over the sources, not hand edits. I follow the same layout rather than inventing a local one, so a formatter run leaves the file untouched.

The content of each case stays the same. This includes `bpl + extra` for longer rows, the `bpl > extra` guard that clamps shorter rows to 0, the nested ternary for mixed lengths, 0 and 1 for the empty and one-byte modes, and `bpl` by default. Every case keeps its `break`, so no fall-through is introduced. No test needs new assertions. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing.